The generated TypeScript bindings for the UI lack the updater's records. The frontend has to hand-write types for what `platform.updater.check` returns and for `platform.updater.progress` events, and these drift. The updater's update record and progress payloads should be emitted alongside the other records.

`typescript_source` builds one module from records such as `MaintenanceResult` and `PruneStoreResult`. None of the updater types reach it, so the UI has no generated shape for the check reply or for progress events. The fix is to include the updater's updater.hpp and install.hpp headers and register `UpdateRecord`, `ProgressData` and `ProgressEvent`. The doc strings for `UpdateRecord` and `ProgressEvent` say which channel each one belongs to and spell out the "Started", "Progress" and "Finished" events.

The exported name probably comes from the JSON table name, not the C++ type name. The progress tables are currently called "ProgressData" and "ProgressEvent", which are generic and could clash with other records in the shared module. So I am also renaming them to "UpdateProgressData" and "UpdateProgress" instead of keeping the C++ names.

I still need to check whether anything else matches on the old table names. A test should confirm that the generated text contains the three types under their new names, with the optional fields `contentLength` and `chunkLength`.